The zones command builds its table from the real-number issue column but takes the front numbers from whatever mode the lottery is in. In transformed mode it shows transformed numbers under real issues. Zones should follow an explicitly asked number space, and omissions should always use real numbers.

Today loadedFronts always picks hisbian or hisfull from state.bianhuan. runZones pairs that with issue numbers read from every hisfull row, not capped at recnum. In transformed mode the zone table therefore mixes spaces, and the issue list can be longer than the fronts. runOmission also builds its draw list inline from every hisfull row. I want the callers to say which space they want. So I'll overload loadedFronts with a `transformed` flag and keep the one-argument form as a thin wrapper over state.bianhuan, which leaves existing callers unchanged.

The zone and omission builders get state-based overloads. They cap rows at min(recnum, rows) and read issues from the same grid as the fronts. The CLI then passes false, and a negative recnum is clamped to zero. A test should use a state in transformed mode whose two histories are swapped. It should check that zone counts follow the asked space while zoneHistory and the omission tables still read hisfull.